The hand-over frame fuzzer fails on valid input. When a multi-byte UTF-8 character is split across the end of one frame's text and the start of the next, the stream as a whole is valid UTF-8 but no single frame is. The re-encoding check then reports a false "frames do not re-encode" failure. The check should judge each frame on its own bytes, so real encoding faults still show up.

Right now the fuzzer concatenates the re-encoding of every decoded frame. It requires that the stream starts with that result whenever the reader did not mark the stream corrupt and the whole stream round-trips through UTF-8. That condition is the wrong granularity. A frame's text is decoded from that frame's payload alone, so invalid bytes at its tail turn into replacement characters. The next frame's leading continuation bytes do the same. Joined up, the stream still looks valid, yet the re-encoded bytes differ. The fix is to walk the frames in step with the stream. I keep an offset and read the 32-bit big-endian length just after the one-byte kind at offset + 1. I take the original frame as kHeaderSize plus that length, and compare encoded == original only when that frame's own payload round-trips. Then I advance the offset.

The offset and length arithmetic relies on the reader having produced only complete frames. A partial tail should produce no frame, so mid never runs past the data. Dropping the !pieces.corrupt guard is probably fine because frames emitted before a corruption are still well formed, but I should confirm the reader's behaviour there. qFromBigEndian needs the QtEndian include. A regression input should pin down a character split across two frames, plus a frame with its own invalid payload, which is then skipped.